The brush-stroke point type, which carries a position and a stroke width, has the generic name "point". That name belongs to something much broader, and it gets in the way of a plain 2D point type or any other point type in the drawing code. The brush type needs a name that ties it to brush strokes, so both can coexist without clashing. Every stroke should still render exactly as it does today.

Right now `amostra` takes a vector of `Ponto` and builds a Catmull-Rom curve through x and y, interpolating `larg` linearly between the two neighbouring points. `pincelada` samples that curve `porseg` (14) times per segment into `linha`, then goes on to draw the pooling and dry-tail stroke. The struct is declared beside `pincelada` in the header with the fields x, y and `larg`. The width field makes it a brush-specific point, yet it takes the most general name available, and sitting in a header it claims that name for everything that includes it. I'm fairly sure that's what blocks a simple point type elsewhere.

I'm renaming it to `PontoPincel` across the declaration, the `pincelada` prototype, `amostra`, its four control-point references and the `linha` buffer. I thought about moving it into a namespace or nesting it under the function. Callers, though, build their own vectors of these points to pass to `pincelada`, so a distinct free-standing name is the least awkward to write at call sites. The field names and layout stay the same, so brace initialisers like `{x, y, larg}` keep compiling unchanged.

Behaviour is unaffected. The clamping in `amostra`, the `seco` cut-off and the `pontos.size() < 2` early return are all left alone. The remaining work is at the call sites: every caller that builds `std::vector<Ponto>` for `pincelada` still needs to be found and updated, and a build will catch any I miss. For verification, the full build should compile cleanly, and a fixed-seed render of a scene with brush strokes should match its earlier output pixel for pixel.